Several statements in the man-page renderer run past the project's line-length limit. These include the name-escape mapping in `Inline`, the `alternating` test in `Arguments`, and the request extraction, tag output and `B`/`I`/`BR`/`IR`/`BI` branch in `RenderManPage`. The test helpers have the same problem. As a result, the code does not match what the formatter produces, and every formatting check or reformat run reports noise. I want these sources brought into the formatter's layout, with includes sorted where needed, and no change at all to what the renderer outputs.

The renderer works as intended. `Inline` maps two-letter escapes such as `bu`, `em`, `+-` and `mu` to plain text. `Arguments` joins words and treats the alternating-font requests specially. `RenderManPage` walks the source line by line and dispatches on the request name. The problem is purely layout: a handful of expressions sit on single lines wider than the column limit the rest of the code follows. These are the nested conditional in `Inline`, the six-way `alternating` comparison, the `substr` call computing `request`, the `if (!tag.empty())` output, and the tagged-paragraph output in the font branch. The test helpers have the same long lines, plus an `<algorithm>` include out of alphabetical order.

I'll run the formatter over these files rather than hand-wrapping them. That gives exactly the breaks it wants, so later checks stay quiet. It also avoids a second round of churn when someone next formats the file. I considered refactoring instead. I could turn the nested ternary in `Inline` into a lookup, or hoist the repeated `line.find(' ')` in `RenderManPage` into a local. That would shorten the lines too, but it mixes a behavioural edit into what should be a mechanical change. The goal is a change reviewers can verify by whitespace alone.

The edge to watch is that wrapping must not alter semantics. Breaking the nested conditional keeps the same parenthesisation, so precedence is unchanged. Splitting the `||` chains keeps every comparison and their order. The brace-less `if (!tag.empty())` now spans two lines, but it still governs only the single output statement, and `indent = 11;` still follows unconditionally. In the test helpers, reordering `<algorithm>` ahead of `<cmath>` is harmless, and the realigned trailing comments in the session test leave the input strings unchanged.

No behaviour changes, so no new test is needed. The existing tests of the rendered manual should pass untouched, since they compare rendered lines and the fixed help-screen lines exactly. What matters is that the suite still builds and passes after reformatting, and that a formatting check reports nothing left to change.